When the calibration table is edited online, with every edit going straight to Zolt, nothing shows which cells actually reached the ECU. A changed cell can still be waiting, can be on its way, or can have failed to send, and the user can't tell which. Each cell should show its online state at a glance, and its tooltip should spell the state out in words.

Today the table model's data() answers the heat, proposal, statistics and hits roles, and the tooltip starts with the reference line. It knows nothing about the ECU. Only the session's online writer knows what became of each point, so the model should not reach into the session itself. The model already takes an Editor callback for typed text, so I'll follow that pattern: the window hands in a callback through SetOnlineState that returns an EOnline for a given row and column. When no callback is set the answer is None, which covers offline use and tables with no session.

data() will answer a new OnlineRole as an int, so the delegate can draw a coloured dot in each cell. The tooltip will put one line for the state ahead of the reference line: pending, being sent, failed (where the next edit tries again), or in Zolt and checked. None adds nothing, so offline tooltips stay as they are. The switch covers every enum value, so if a state is added later the compiler can warn. A test should check that with no callback set, OnlineRole returns None and the tooltip is unchanged, and that each state produces its own role value and tooltip line.